When a price level is added with per-item entries, the answer leaves out the entries. A request carries `PriceLevelPerItem` children, but the Ret form names them `PriceLevelPerItemRet`. Only same-named children and Add/Mod forms are copied today, so these entries never reach the Ret. The answer should echo each per-item entry so clients see the price level they defined.

CopyToRet decides which source children feed a Ret element. A child feeds it if the Ret schema has a child of the same name, or, for names ending in "Add" or "Mod", a child with those three letters replaced by "Ret". A price level's `PriceLevelPerItem` matches neither, so FindDef returns nothing and the entry is dropped. The code that fills in PriceLevelType and CustomPrice for price levels then finds no `PriceLevelPerItemRet` entries to work on. I'll add one more fallback: if nothing matched yet, look up the name plus "Ret".

I limit the fallback to children that have children of their own. Aggregates are the case I need. A bare leaf whose name happens to pair with some Ret aggregate should not be pulled in. Because the fallback runs only when no def was found, existing same-name and Add/Mod matches keep priority. Entries keep their schema order and then source order through the stable sort. A test should add a price level with a per-item entry and check that the answer and the stored records show the entry with its CustomPrice.